The fuzz target for loading and saving a level through the name prompt no longer compiles. The editor's save and load commands now report through the shared result type, not the old file-result struct with its plain ok flag and why field. The fuzzer has to be brought up to date so it keeps checking that loads and decoder agree, that refused loads give a reason and leave the model unchanged, and that saving back succeeds.

The fuzzer pushes a name, calls load_level, and holds the answer as an optional of FileResult. It reads the ok and why members directly to compare the outcome with what decode_project decided, and to demand a reason when a load is refused. It then does the same for save_level. The editor header now declares both commands as returning an optional Result<void>, and file_news reads result.error().code, so the fuzzer's types and member accesses no longer match.

I only need to swap the declared types and turn the field reads into calls: ok() and why(). I'll use ok() rather than the bool conversion because the prompt test already writes it that way, and a mismatch compared against has_value() reads more clearly with an explicit call. The checks themselves stay the same. The empty optional still means the prompt never saw its Enter, and leftover keys still fail. A refused load must still give a non-empty why() and leave the level and editor state unchanged. A refused save must still fail the run. The fuzzer should keep exercising exactly these properties.